Documents with many small edits use far more memory than they should. Every item carries its content inline, so even a one-character insert or a single map value pays for the largest content alternative. Every shared type also carries a full hash map plus a separate key-order list, even when it has few keys or none. Map lookups also build a temporary string for each call. I want items and types to be noticeably smaller in memory, with no change in behaviour: same encoding, same values, same key order, same merging and splitting results.

Today `Content` is a variant that stores `std::u16string`, `std::vector<std::string>`, `Bytes` and `std::string` inline. `AnyContent` is a `Bytes` vector plus a `uint64_t` count. The variant is sized for its widest member, so every item pays that size, even deleted ones holding `std::monostate`. `Type` holds an `std::unordered_map<std::string, MapSlot>` and a `key_order` vector of `MapEntry*`. That gives every array, text or map type a hash table, and every map key a node plus a pointer. `MapGet` and `MapDelete` also call `find(std::string(key))`, which builds a temporary string on each lookup.

My plan is to box the rare or large alternatives behind `unique_ptr`, which I'll alias as `Box`. Then the variant holds only a pointer, or the one common inline case, `AnyContent`. I'll make `AnyContent` a single malloc'd block: a u32 size, a u32 count, then the encoded values, all behind one pointer. An empty one is a null pointer, so `bytes()` gives null and `size()` and `count()` give zero. I'm not boxing it too, because any values are the hot case for map sets and array inserts. A second indirection would cost an allocation on each of those. The format, type and doc alternatives are already `unique_ptr`, so they only change spelling.

Narrowing size and count to u32 creates a limit. `Append` has to refuse when the combined size would overflow, and `MergeContent` returns that refusal, so the two items just stay separate. The constructor from raw bytes, used by the decoder for any content, needs a look for the same overflow on hostile input. `SplitAt` replaces the hand-written resize logic in `SpliceContent`. It must handle splits at zero and at the full count, and it has to leave the left part trimmed, as the old `shrink_to_fit` did. I'll add a copy constructor. Move operations are defaulted.

For map keys I'll add a small `KeyMap`. Its entries live in a `std::deque`, so their addresses stay stable and items can keep pointing at their `MapEntry`. Entries are never erased, which matches the current behaviour where a deleted key keeps its slot and history. Lookups use open addressing over a `uint32_t` slot vector holding index+1, with 0 meaning empty. Iteration over the deque gives first-appearance order for free, so `key_order` goes away and `MapKeys` just walks the map. `Find` takes a `string_view`, which removes the temporary string. One edge case is that the slot vector starts empty. `Slot` masks with `size()-1`, so `Find` must return null before touching the slots, and `Grow` must keep the size a power of two and rehash before the table gets too full.

Every `std::get` site has to switch to the boxed form, and the content constructors have to use `make_unique`. That covers `ContentLength`, `SpliceContent`, `MergeContent`, `ReadContent`, `WriteContent`, `ContentValue`, `MapSet`, `ArrayInsert` and `TextInsert`. `Doc::Intern` simply forwards to the new map. `RefOf`, `Countable` and any other code reading `AnyContent::data` or `.count` probably still need updating too.

Tests should pin down several things. Decode-then-encode must round-trip every content kind byte for byte. Splitting any content at every offset and merging it back must rebuild the same values. The string surrogate replacement on split must still work. Map key order must survive delete and re-set. A type with enough keys to force several rehashes must still find every key, and a lookup on an empty map must return nothing.